Printing the current picture while the camera is live can put a half-updated image on paper, because a new frame can land partway through the print. Saving and adding a favourite already hold the picture still while they write. Printing should get the same treatment, and a live camera should go live again once the print is done.

Today saveCommand and addFavoriteCommand each follow the same sequence. They note video.IsLive(), call SetFrozen(true), write the file, and call SetFrozen(false) only if the camera was live before. printCommand calls video.PrintImage(printer) directly, with no freeze, so a camera frame arriving during the print can mix two pictures. I could paste a third copy of the freeze-and-restore lines into printCommand. Instead I'm pulling them into one private helper that takes the output step as a std::function. That keeps all three paths the same and gives the reason for freezing a single comment. addFavoriteCommand still needs the bool result from SaveImageFile, so its lambda captures a local written flag by reference. The WM_APP_FAVORITE_ADDED message still depends only on that flag.

The header needs the new private declaration and an include of functional. The freeze in printCommand wraps only the print itself, after choosePrinter returns true, so a cancelled dialog never touches the camera state. A test should check that a camera that was live ends up live again after save, favourite and print, and that a camera that was already frozen stays frozen.